The editor cubit exposes its pin lists, background, undo list and file path as public mutable members, so panels like the find bar can change a selection without going through the cubit. Callers should read this data only through the cubit's read-only state accessors.

In the clipboard's selectedPins I read cubit.selPinList, cubit.miniMapPinList and cubit.contentsPinList directly off the MainCubit. Those public members are what let code such as the find bar push into selPinList and then call update by hand. Since the cubit is moving its data behind state(), and undoList and filePath behind accessor calls, this helper has to read through cubit.state() instead. The logic stays the same. It still builds the set of selected pointers and then keeps, in list order, the minimap and contents pins whose pointer is in that set. So the copied pins keep document order, not selection order.

This is a read-only site, so I don't need a selectPins-style mutator here. Other callers, tests included, will need the same rewrite. Existing clipboard tests should still pass, and one should still check that the order follows the lists.